Merging a message source into the local database copies each photo and thumbnail inline, so the database work waits on file copying. The copies should also be on disk before the rows naming them are committed. The media count should report files copied, not messages.

Right now `mergeThrow` calls `copyMedia` for every message inside the open transaction. It runs `QFile::copy` for the thumbnail and the file one after the other, so each message waits for its disk copies. `copyMedia` returns a single bool, which means a photo with its thumbnail counts as one. Nothing forces those files to the disk before `transaction.commit()`, so a crash could leave committed rows that point at media that never arrived. I want to queue the copies with a background copier that only lives for the length of `mergeThrow`. The merger keeps a raw pointer to it, and a scope guard clears that pointer on every exit. Cancelling calls `cancel()`. On success, `finish()` returns the number of files copied. Then, if any file was copied, one filesystem sync runs before commit, because syncing after every file would cost more than the copy.

In the header, `copyMedia` becomes `void queueMedia`, a forward declaration and pointer member are added, and the comment on `mediaCopied` changes. The existence check stays where the message is queued, so a repeated backup queues nothing. I still need to check whether the copier keeps the old temp-and-rename behaviour and drops copies that have not started when an exception is thrown. The test should pin down that a photo with its thumbnail gives 2, and a second merge copies nothing.